Undo for an edited sale has no test. When a sale that was already paid is loaded, marked as sent, and given a new step and due date, undoing "Item shipped" should put the step and due date back to what the sale had when it was loaded. The user's edited values should not come back, and the payment fields should stay as they were. This needs a test so a regression in the undo recipe is caught. The sale tests and the save code also have some over-long lines to wrap, and one test sets its sale code twice for no reason.

In SaleWriter::Save, each history entry gets an undo recipe built by stepRecipe. It records ActionId from `step` and DateNextAction from `due`. The payment and dispatch branches then move `step` and `due` forward (to 10 or 11, and today) after writing their entry. The code I have does not make clear where `step` and `due` start for an edited sale. Probably they start from the loaded values and not from the form's actionId and dateNextAction, but only a test settles it. The existing tests cover undo for new sales, yet nothing covers dispatching a sale that was loaded with its own step and due date and then edited by the user.

I am adding a test, undoDispatchOfEditedSale. It inserts sale s1 with ActionId 10, dateNextAction 46000, datePaid 46001, PayId Cash and dateSent null, then loads it. It sets a customer, sets dateSent to today, and also changes actionId to 12 and dateNextAction to today + 3. That last part matters: if the form's values matched the stored ones, the test could not tell "loaded" from "edited". Because datePaid is already set, only the dispatch branch should write history. So after GetHistory("s1"), gUndoDescription should be "Item shipped". After PerformUndo, the row should read 10|46000|46001|Cash|<Null>: the step and due date as loaded, payment left alone, and dateSent null again.

In the save code I am only wrapping the lines that run past the line-length limit: the stepRecipe lambda, the payment recipe, and the two `if (!history(...)) return failed(...)` statements. The logic stays exactly the same. In the test file I am wrapping the long column list and expected row string in addedRow the same way. The joined strings must stay identical, so I need to split them at a space boundary inside the SQL and between two `|` separators in the expected row.

addedRow currently calls added("  777   ") and then overwrites codeText with "777  ". The first value is pointless, so I pass "777  " directly. That keeps the trailing-space trimming check, since the result is still expected to be "777". I assume `added` seeds codeText from its argument, which I should confirm. If the dispatch test fails, the fix belongs in how Save seeds `step` and `due`, not in the test.